Some text in the plugin's interface gets clipped or hidden. The window-size menu's box reaches past the window's right edge, so its text and arrow land outside the window. Where the mode buttons overlap, one button's caption runs under its neighbour, and at small window sizes button text can be taller than the button. Every label should fit the part of its control that can actually be seen.

In DriveLookAndFeel, drawComboBox passes the box's full width to drawFlatComboBox. The combo box's text label probably gets the default layout, which also uses the full width. For the window-size menu, whose bounds extend past the window's right edge, both the arrow and the text end up off-screen. So I override positionComboBoxText and size the label to the part of the box inside its parent. The width is clamped between zero and the box's width. I leave 30 pixels when the arrow colour is visible and 2 when it isn't. drawComboBox gets the same clipped width. Moving the menu itself might be cleaner, but I would rather not change the layout. Both overrides share a helper that returns the visible width. That helper, plus a label-font fitter used elsewhere, lives in the implementation file, so only the two new overrides go in this header.

For TextButton I override drawButtonText. It walks the siblings stacked above the button. Any visible TextButton that covers the button's full height trims the text area from whichever side it covers. Partial overlaps are ignored. The font is capped at 0.8 of the remaining height. Text colour follows the toggle state, with half alpha when the button is disabled. Tests should check that a menu box partly outside its parent keeps its label inside, and that overlapping mode buttons draw their text only in the area that shows.